The installer offers no way to name the installation folder from the command line. Both the dialog and quiet mode always start from the archive's default folder, or from the current directory with OptUCD. Scripted and unattended installs need to put the files somewhere else without anyone typing into the folder box. The installer should accept OptDIR=path. That folder should override the manifest default and OptUCD, and it should be checked the way a folder typed by the user is checked.

Today ArchiveLoader::LoadManifest reads the manifest and asks the system for the Windows directory. It then calls ResolveInstallFolder with the manifest's defaultFolder, the Windows directory, the current directory and the useCurrentFolder flag. A failed resolution is reported as ArchiveCorrupt, because a drive prefix that overflows the buffer means the file is not what the builder wrote. Nothing a caller passes can replace that folder, so an OptDIR value has nowhere to go.

I am adding an optional chosenFolder parameter that defaults to std::nullopt, so existing callers keep compiling. When it is present, I store it as m_strInstallFolder exactly as given and clear m_bUseCurrentFolder. I skip ResolveInstallFolder on purpose. Its drive rule and its corrupt-archive failure describe the manifest's text, not a folder named for this machine. Blaming the archive for a bad user path would be misleading. The run already resolves relative or drive-relative text and checks characters and length for a typed folder, so it should do the same here. The Windows directory is still fetched in both branches, since the run and its profile settings use that copy.

The callers are the other half of the work. InitInstance splits OptDIR off the command line after the log option. That way a path containing option words switches nothing on. The folder is then carried to RunQuietInstallation and to CInstallerDlg, which passes it into LoadManifest.

Tests should pin down three things. A chosen folder wins over both the manifest default and OptUCD. m_bUseCurrentFolder ends up false. A chosen folder that the drive rule would refuse never yields ArchiveCorrupt.